The view repeats the same "select this annotation in whichever cell is active" switch (axial, paraxial, panoramic) in several places, including where a zero-length distance is discarded. I want one shared path, so selection and deselection behave the same everywhere and cannot drift apart.

In `CommitNewAnnotation`, a distance without length is not added, and the target's selection is cleared. The code does this through its own three-way branch on `cell`. For axial it calls `doc->SelectAnnotation(frame, nullptr)`. For paraxial it calls the current `GetParaxialLine(...)` segment. For panoramic it calls `m_panoramicLines.GetCurrent()`. `SelectAnnotationAt` and `ReselectAnnotation` carry near-identical switches over `GetAnnotationCell()`. I am pulling that logic into `SelectInActiveCell`, which takes an annotation or null and returns false when the active cell holds no annotations. The callers then reduce to one call, and `SelectAnnotationAt` repaints only when an annotation is hit and the helper returns true.

In this spot the discard branch collapses to a plain `else` that calls `SelectInActiveCell(nullptr)`. Other cells fall through to the helper's default, which does nothing, as before. One difference needs a look: the axial case now uses `doc->GetCurrentFrameObject()` rather than the local `frame`. Those are probably the same object here, but I should confirm it. A test should commit a zero-length distance in each of the three cells and check that the active list's selection is cleared and no measurement is added.